Typing an umlaut in the customer window's search fields is now meant to land on the first name that has the umlaut at that spot, even when the sort order puts many similar names first. That can make a single keystroke slow. The window benchmark should measure this path: an umlaut typed after a long run of look-alike names, up to a million customers, repositioned and painted in under 16 ms.

The window benchmark already times an ordinary keystroke. It switches fields each time, so every keystroke changes the sort order. It does not time the umlaut case. With "Kö", the search has to walk past every "Koch" to reach "Köhler". With "Kä", it reads through every "Kaiser" and finds nothing, then falls back to the next entry in the order. With a large run of look-alike names, this is probably the most expensive keystroke. I want a benchmark that makes this path visible at window level, next to the data-set benchmark that times only the lookup against a 5 ms target.

I will add Kundenfenster_UmlautGetippt. It takes the first-name field SVorname and alternates between "Kö" and "Kä" with setText, so each iteration searches again instead of reusing the last hit. It paints Suchgitter after each search. Like the other benchmarks, it reports the record count as a counter and calls pruefeMeldungen, so any message raised during the run still fails it. Two sizes are enough: 1000 as a baseline and 1000000 for the worst case. The whole range from the keystroke benchmark is not needed. The header comment needs to list this case with its 16 ms target. Whether the generated test data really has long runs of Koch and Kaiser names in the first-name column probably needs a check.